When the output path names a character device such as /dev/full, writing the whole file should refuse, leave the node untouched, and say plainly that the path is a device, not a file. Pipes and folders already get such a message. A device must never be replaced by a regular file, and a test should prove this.

WriteWholeFile already refuses a FIFO with a message like "\"path\" is a pipe, not a file; it is left as it is." and the node stays in place. It also rejects a folder. Character devices need the same treatment. If the write goes through a temporary file and a rename, running as root could swap a device node for a plain file, which would quietly break the system. I want the refusal wording for devices to read "is a device, not a file; it is left as it is.", matching the pipe case. The check in WriteWholeFile probably needs a device branch next to the pipe one; I still have to look at how it classifies the target.

For the test, I won't touch the real /dev/full. I'll mknod a char device with major 1, minor 7 inside the temp directory. That needs makedev, so I include sys/sysmacros.h. mknod usually fails without privilege, so the assertions only run when it succeeds. After the write attempt, stat must still report S_ISCHR. The test then unlinks the node so the temp directory can be cleaned up.